The simulated price walk lives on the tick grid, so the volatility a contract shows depends on its tick size. In a quiet market, small moves become random one-tick jitter instead of a steady quote. The walk should give the configured volatility at any tick size, and a quiet market should hold its quote for a while.

Right now `price_ticks_` is the walk itself, and it doubles as the bid. Each update draws a move of sigma_ticks times a normal draw, plus a uniform draw, and floors the result. That is stochastic rounding: it keeps the mean unbiased, but the uniform term adds noise on the order of a tick to every update. With a coarse tick or a low volatility, the quote twitches every step instead of staying put, and the realised volatility no longer follows `spec_.volatility`. The state is also quantised, so sub-tick moves are lost for good. I'll keep a separate double, `walk_ticks_`, seeded from the starting price. I'll move it multiplicatively by (1 + sigma·Normal) and clamp it at 1.0. `price_ticks_` becomes the llround of the walk, floored at one tick. An alternative is to keep the integer walk and drop the uniform term, but that freezes quiet markets forever.

Determinism still has to hold. The Rng header must now allow the operations this code uses, sqrt and round. The tests need new settings too. The volatility test runs slowly at the default update interval, so it should use a one-second interval over one day. The claim that matters is that ten times the volatility with the same draws gives a wider range than before, and 6× calm looks reasonable. Zero volatility must still leave the range at zero. The history bars test should also use one-second updates. The comment at the top of the file needs updating to describe the new walk.